When the QA2 scan window saves a finished shipment and prints, its report statement has no ORDER BY. Boxes can therefore come out in any order. That statement is a separate copy of the QA2 print dialog's query. The printed QA2 should list boxes by ship number, outer box and save order, the same way the print dialog does. That way the two prints never drift apart.

Today Qa2Policy::qa2ReportQuery holds its own copy of the QA2 select. It ends at "WHERE A.SHIP_NO = ?" with no ordering, so the database may return the boxes in whatever order it likes. The test fixture, the demo tool and the pick-list policy each carry another near-duplicate. The demo copy orders only by SHIP_NO and OUTER_BOX and leaves out B.ID. The print dialog already has the right order, "ORDER BY A.SHIP_NO, B.OUTER_BOX, B.ID ". I'll move the select, the order and the single-shipment statement into the shipment dialogs module and have every caller use them, so there is one definition. Adding an ORDER BY to the policy's copy would leave the copies free to drift again.

The session test should check two things. First, the printed SQL equals reports::qa2ReportQuery for the dialect and ship number. Second, it ends with the B.ID ordering, so a missing order fails the test with a readable message. The test should also keep checking that the bound parameters are exactly the ship number.